The archive code spells out its SQL inline, and the same statements are copied between the migration from the previous layout and the writer. The frame insert and the readings insert are duplicated word for word. The rule that turns a log id and a channel into a readings key (64 × log + channel) lives inside SQL text in more than one place. If either copy changes alone, migrated archives and freshly written ones would quietly disagree. The statements and the key rule should each be defined once and shared, so both paths always lay out rows identically.

Today `MigrateFromPrevious` builds its statements from inline string literals. Set-aside renames, the copy of `logs`, the `frames` insert, the reading of `channel_values_v1` through `json_each`, and the final drops with the `first_stamp`/`last_stamp` update are all written out in place. `MoveValues` inserts readings with `64 * ?1 + ?2` as the key and reuses `?1` and `?2` as `log_id` and `channel`. The writer prepares the same `frames` insert and the same readings insert as its own literals. It removes a grown log's readings with `key BETWEEN 64 * ?1 AND 64 * ?1 + 63`, so the key layout is encoded three times, each time in SQL.

That duplication is the real problem. Nothing ties the migration's inserts to the writer's. A new column, or a change to how keys are packed, has to be made in every copy by hand. Any copy that is missed yields archives whose `readings` keys or frame columns differ depending on whether they were migrated or written fresh.

I want one home for the layout: named SQL constants in an archive layout header, plus small functions that compute a reading key and the first and last key of a log. I could share only the strings and leave the arithmetic in SQL. But that keeps the packing rule split between the insert and the range delete, and C++ code that needs a key would have to repeat it a fourth time. With the key computed in C++, the readings insert takes four plain parameters: key, log id, channel and blob. The delete takes two bounds. The rule then sits in one function, and `FirstReadingKey`/`LastReadingKey` are defined in terms of it.

The parameter renumbering needs care. In `MoveValues` the flush becomes `ReadingKey(log, channel)` bound to 1, then log, channel and blob on 2 to 4. The writer's loop gets the same treatment, and its removal binds two values instead of one. `channel` is an `int64_t` in the migration loop, so it needs a cast to `int` for the key function. Values stay in the 0–63 range, which matters because the first/last bounds must keep the inclusive span the old `BETWEEN` had. The `log >= 0` guard before the first flush must stay. The migration's drop statement must still carry the stamp update after the drops, or migrated logs lose their stamp range. This file includes `Readings.h` today; I'll switch it to the layout header, but I still need to check that nothing this file used from `Readings.h` goes missing.

Other places follow from this. The writer's constructor should take every statement from the shared constants. The tests keep their own copies of helpers such as reading a file's bytes, opening a plain database, and the old layout's tables. Those should move into a shared fixture so the migration and reader tests build the previous layout the same way.

Tests should pin down three things. First, an archive migrated from the previous layout must hold the same `readings` keys, channels and frames as one written directly from the same log. Second, replacing a grown log must delete readings for every channel 0 through 63 of that log and leave the neighbouring log ids' readings untouched. Third, databases that are refused, including the previous layout built from the shared fixture, must stay byte-for-byte unchanged.